Replaying recorded print ops onto a printer gives no sign of progress. The caller cannot show how far a long job has got, keep its window responsive, or stop the job partway. Each page turn should report to the caller and let it cancel the job there.

Today replayOps walks the ops and issues each one on the printer. A NewPage op calls printer.newPage() and the loop goes on, with nothing in between for the caller. The live print run gets a page callback in PrintSettings, and its newPage throws Error(err::UserInterrupt) when that callback returns false. A replay, probably one from the preview handing its kept ops to a real printer, needs the same hook so both paths behave alike. I am adding an optional trailing parameter, a std::function<bool(int page)>, with an empty default so existing callers keep compiling unchanged.

It is called right after printer.newPage(), with op.page. So it fires for every page after the first and never for the first page. When it returns false, replay throws err::UserInterrupt (Error 18). Aborting the job stays with the caller, and the header comment should say so. Tests should check three things: the callback gets each later page number in order, it is never called for page one, and a false return throws UserInterrupt with no ops issued after that page turn.